When a club name in a weekly file fits more than one club, the statistics code either gives up or guesses. Two clubs that differ only in case look the same in a league table's upper-case, 20-column rows. A long name cut to the column's width can match a shorter club's whole name. The transfer and loan lists cut names to 15 characters, and today a name like "Old Town Rovers" is taken as that club even though a longer club's name cut short looks the same. Ambiguous names should resolve to a club only when there is real evidence: the other rows of the table, the clubs playing in that league this week, or the squad list holding the traded player. Otherwise they should stay unresolved, with the clubs they could be. Wrong codes corrupt the stats.

Right now a written name is matched against the club table's names and truncated names. The test for a whole name that begins another's expects the truncated entries "t:OLD TOWN ROVERS" and "t:Old Town Rovers" to come back as OTR. That is wrong. A trade list keeps only 15 characters, so "Old Town Rovers At…" cut there reads "Old Town Rovers" too. Being a whole name proves nothing once the list has cut it. Those two entries should answer 9999, and I'll reword the comment to say the trade lists' 15 characters could hold either club.

A wrong answer is worse than no answer, but plain 9999 for every clash wastes information the week already holds. So I'll give lookups a notion of how a file writes names. That covers whether it upper-cases them and the width it cuts them to: 20 columns for league tables, and 15 characters as listed for trade lists. The result can be a single club, or several candidates to narrow down. The narrowing comes from an interface over the week. It answers two questions: which clubs play in a given league, and which clubs' squad lists hold a given player. The loaders' tests build real week files; here a small in-test stub lets me state exactly what the week says.

For a league table I'll resolve all rows together, since each row is a different club. A row that fits only one club removes that club from the other rows. That is how "Ash Vale" and "ASH VALE" end up as clubs 0 and 1. The clubs playing in the league break remaining ties: "KINGSBRIDGE ATHLETIC" goes to the plain club when only it plays. But if two rows carry the same name and the week leaves only one candidate, both rows stay unresolved. Giving one club two rows would be a contradiction, not an answer. The elimination must not apply when only one club fits: a single club's name on two rows stays that club's. Upper-casing has to follow Unicode. A sharp s becomes SS inside the 20 columns, yet a row that keeps the ß must still match. A name no club has answers with no candidates at all.

For a trade line, the "to" and "from" names can each fit several clubs. The player's squad list can settle one side, but only if the other side cannot be that same club. Otherwise the move could be between the two clubs the name fits, and both sides stay open. If the player appears in two lists, or in none, nothing is settled. The held club counts whether it is the club after the move or before it. The rule only needs that club to fit one side and not the other.

Around this, the table needs to expose its clubs in the same form, and to accept a week that is dropped when the table changes. The trade-list writing becomes a named constant, and the loaders' tests gain a column for the week's files. The results reader probably needs to see several tables so it can read names that begin another listed club's name. That part still needs checking in the reader itself.

The tests should cover each table case above, including "a name cut where it begins another's, the other in another league". They should cover each trade case: one club each, held after the move, held before it, a move between two clubs the name fits, held in two lists, and held in none. The Old Town Rovers expectations also need correcting.